The helper that lays out one option's help line (name at column 6, text wrapped from column 22 to 80) is private to this file. Code elsewhere that prints command options can't reuse it, so it would have to copy the formatting. Make it shared so all option help lines look the same.

`OptionHelp` currently sits inside the file's anonymous namespace next to `ReadMetric` and other local helpers. That gives it internal linkage, so no other translation unit can call it. Its comment says both commands lay out their options this way, so option help is probably assembled in more than one place. I want one definition rather than a second copy of the column and wrap logic, which could drift apart. The simplest step is to close the anonymous namespace just before `OptionHelp` instead of just after it. It then gets external linkage while `ReadMetric` and the helpers above it stay file-local. Its body, the `kTextColumn` and `kWidth` constants, and the trailing newline stay as they are.

The short description comment belongs with a declaration, so I'm dropping it here. I still need to add a matching declaration in the module's header and have the callers in other files include that header. I also need to check that nothing else already defines a function with the same signature, which would clash at link time. A test should pin down the exact output: the name indented six spaces, text starting at column 22, wrapping at 80, and one final newline. A long option name that runs past column 22 is worth a case as well.